The flow-field file functions still report failure the old way: a bool return plus a result and an error string filled in through out-parameters. The rest of the library, computeFlowmap for example, already hands back a single Result that holds either the value or a Failure with its text. Reading, loading and saving arrow files should follow that same convention, so callers cannot read half-filled results or forget the message, and one idiom covers every fallible call. The tests and the callers must keep checking the same behaviour under the new interface.

Today readFlowField and loadFlowFieldFile take a FlowFieldReadResult by reference and a QString error by reference, and return a bool. saveFlowFieldFile does the same with just the error string. Every caller has to declare an empty result and an empty string, call, branch on the bool, then dig into the out-parameters. The reader already guards its output by filling a local and moving it into the caller's result only at the end, so "nothing is handed out unless the whole stream was read". That comment describes something a return type could guarantee on its own. computeFlowmap returns Result<QImage>, with ok(), value() and failure().text, so the flow-field file functions are the odd ones out.

I want readFlowField and loadFlowFieldFile to return Result<FlowFieldContent> and saveFlowFieldFile to return Result<Done>. The content struct gets a name that no longer says "ReadResult", since the Result wrapper now carries the success or failure. Each early exit inside the reader becomes a return of a Failure with the text: the too-many-records check before reading, the same check while chunks arrive, device.errorString() on a negative read, and the bad_alloc message. The success path returns the local content directly, which also lets me drop the <utility> include that std::move needed. writeFlowField works on a bare device and keeps its plain bool. I am not folding it in because its only failure signal is the stream status, and the file-level save is where a message is made.

One alternative is to keep the out-parameters and add overloads. I reject that because it leaves two idioms side by side, and the half-filled-result hazard stays for anyone still using the old form. Another is a std::optional with a separate error, but that throws away the Failure type the project already uses. Changing the signatures outright means every caller has to change at once. The compiler will find them, and that is what I want.

The callers are the tests in this file, the bake tests, and the document tests that write and read arrows. Each one changes from the declare-then-check pattern to a const Result, then ok(), then value() or failure().text. In the document test helper readArrows, the failure branch has to return an empty vector explicitly, because there is no longer a default-constructed content to fall back on. The command-line baker and the window that load arrows probably need the same rewrite, and I still need to check them.

The edge cases the tests already cover must still hold. An empty file reads as no arrows and zero skipped records. Damaged fixtures keep their whole finite records, and the right skipped count comes back. Pipes that deliver bytes in arbitrary pieces give the same arrows. Too many records fail with "more than 10,000,000 arrows" in the text. A missing path fails with a non-empty message. A save into a missing directory fails, says why, and creates nothing. The old test for too many records also checked that the result's arrows stayed empty on failure. That check no longer means anything, because a failed Result has no value to inspect, so I drop it.

In the test for the save that cannot be stored, the size limit has to live only around the second save. I do that with an immediately invoked lambda that returns the Result, so saved can be const and the reload afterwards runs with no limit. The test still checks that the old three arrows survive and that only arrows.ff is left in the directory.